When two instances of the stat service run against the same database, both poll the nodes and both write domain, purchase and snapshot rows. That duplicates the rows and skews the bandwidth figures. Only the instance that holds the database lock should write. The other should stand by quietly. If the lock moves to another instance, or is lost in the middle of a cycle, no rows may be written. The instance that takes over must not work out deltas from readings taken before it held the lock. Its first cycle should be a fresh first cycle.

Today `DomainStatJob::Run` starts a cycle on every tick, whatever the state. `Rows()` hands back the injected sink or the MySQL sink directly, so every row the cycle produces reaches the database with no check. `RunCycle` polls the nodes, merges their proxy lists and writes rows. The only cases that skip writing are the first cycle, which clears the sums, and a stop request that cuts the cycle short. `ProxyAnswers` also keeps a public `PollCounts counts` member, and `Done` adds to it.

The need comes from running more than one instance. There has to be one writer, tied to a lock in the database that carries a term. I read `cdn_->ActiveTerm() == 0` as standing by. In that case the periodic lambda returns false before it marks a cycle in progress, so a standby does no polling at all. That check alone is not enough, though. The lock can change hands between the start of a cycle and the moment rows are written, because a poll takes real time.

So every sink goes through one writer object, `writer_`, which both `Rows()` paths wrap with `Over`. I also considered wrapping only the MySQL sink. I dropped that because the sinks the tests inject would then skip the check. The cycle opens with `BeginCycle`. If `Rebase` reports a change of term, `ForgetReadings` runs: it clears each node's `domainRealtimes`, drops the waiting snapshots through `ClearSnapshots`, and sets `firstCycle_` again. The new holder then only takes readings before it computes anything. After polling, and just before the sums are counted and the rows written, `ConfirmBeforeRows` checks the lock again. If that fails, the cycle returns false with nothing written. The first cycle returns before that confirmation, which is fine because it writes no rows. I update the header comment on `RunCycle` to describe these new ways it can return false.

While I am in the handler, I want each node's result kept in its own slot. The handler's answers are handled on the reader threads, and a node's data should be touched only by the reader holding its answer. A shared `counts` that every `Done` call adds to does not fit that rule. I store each `NodeOutcome` by index in `outcomes_` and compute `PollCounts::Of(outcomes_)` once polling has finished. `RunCycle` keeps that value in a local `counts` and uses it for the summary log and `ReportCycle`. `DropIdleEntries` still runs only for nodes whose result is `kApiOk`. In `ReadAnswer` I keep the return value of `FinishProxyList`. When the API flags `tooLargeForTree`, I log it with the body length.

The same pattern has to go into the other jobs. `NodeStatJob` wraps its sink the same way. On a rebase it clears each node's `lastRealtime`, and its realtime handler gets the same per-index outcomes. `SnapshotJob` begins each flush with `BeginCycle` and confirms before it flushes. It leaves clearing a lost term's queue to the domain job, which holds `ForgetReadings`. The header needs the writer include and the new member.

The tests should pin down four things. A standby instance writes no rows and never starts a cycle. A change of term makes the next cycle a first cycle on cleared entries and snapshots, with no rows. A lock lost after polling but before the rows makes `RunCycle` return false and write nothing. The poll counts that are reported still match the node outcomes.